The lobby room chat miscounts how many lines a message takes. A line feed that the wrapped drawing swallows into a two-byte character (a lead byte right before it) still counts as a line. The count then overshoots, and later chat lines in the box get hidden for everyone. The count should match the lines the drawing actually makes.

Today CountLobbyLines asks FindLineBreaks for the breaks the wrapped drawing takes, with a width measure that counts only bytes. It then adds every '\n' byte in the text on top of those breaks. That double-counts in two ways. The break finder probably already puts a break at each line feed it honours, so ordinary feeds are counted twice. A feed that follows a Shift-JIS lead byte is drawn as part of one character and makes no line at all, yet it is still counted. So a message of repeated lead-byte-plus-feed pairs claims far more lines than it draws and pushes the next message out of the box.

The fix is to trust the breaks alone: one line plus one per break. The drawing starts lines only at those breaks, feeds included. Doing so drops the byte count and the cstring include. It needs a look that FindLineBreaks does emit breaks at honoured feeds. A test should compare CountLobbyLines against the end position from DrawTextWrappedEnd for several widths and texts. The texts should cover lead bytes before feeds, plain feeds and blank lines, long runs, kana, CRLF and an empty string. The test should also check that a chat line after such a message still shows.